The application has no way to install or manage plugins. It should handle pending plugin updates, open a ".pvt" file passed on the command line, and offer a "Plugins" menu with a manager. The betting notice should also point to the real extension address instead of fixed text.

Today the main window constructor in Tvantrix_principal wires up app context callbacks such as progressBarColor, then calls updateEditActions and starts m_memory. Nothing in it knows about plugins. In BettingCommands::apostarNoSite the "msg_aposta" notice is built inline as a bare QDialog. Its text is hard-coded and tells the user to install the "VTX Apostas" Chrome extension, with no way to show where that extension comes from. I want one place that owns the plugin lifecycle, so I'm adding a host that the constructor installs with both the window and m_splash. The splash probably matters because applying pending updates or loading a ".pvt" can happen while it is still on screen.

I attach the host to the window rather than making it a global. That way other commands can find it with PluginHost::instance(&w) and must handle a null result. The betting notice moves into its own TFormApostar dialog, which takes the extension address, or an empty string when there is no host. The dialog exposes naoExibir() so the "msg_aposta" write keeps its current behaviour.

Tests should cover these cases:
- The notice still returns false when cancelled.
- The "don't show again" choice still persists.
- An empty address is handled gracefully.
- Installation happens once, after the splash exists.